When an issuing method (getLineSNum, getSNumber, getSNbatch, getSNrule) answers empty, the response from PreparedCall::Run gives the caller no hint why. That empty answer can be an empty text, an empty document, or a serial list with an empty entry. Callers have to dig through the rules and data themselves. The response should carry a plain sentence giving the likely cause beside the result. It should still never throw for the method's own failures.

Today Run returns the result and every in/out parameter under "out". For an issuing method whose rule's warning number was reached, it also adds a "warnings" list taken from clsQuillet::LastIssueNotes. An empty answer comes back without any diagnosis. I want a "reason" entry on the response, filled with the sentence from ExplainEmptyIssue in quillet/diagnosis.h.

To decide whether the answer counts as empty, I treat these cases as empty: a non-object result with empty text, a missing or empty document, an /SN/R entry whose sn is empty, and a getSNbatch with no entries and a non-empty sErr. For getSNbatch that stopped early, sErr already says why, so I reuse it. When the root has no count attribute, I prefix a note saying so.

ExplainEmptyIssue needs the value document the method issued from. For getLineSNum I have to rebuild it from cinvcode, DomHead, DomBody and vchType through the generation line-entry helper. I read bSave for every method except getSNrule. ExplainEmptyIssue reads through the object's connection, so clsQuillet has to befriend DiagnosisAccess.

The diagnosis itself may throw. I catch that and turn it into a reason string, so Run keeps its promise not to throw. The header comment needs to document the new key.

Tests should pin down four things:
- "reason" is absent on a normal issue.
- It is present for each kind of empty answer.
- The batch-without-count wording is correct.
- A diagnosis failure still yields a response.